The display-frames test fails when the game is built against sdl12-compat instead of the classic SDL 1.2. Right now it requires that a HUD frame carry SDL_RLEACCEL right after loading. sdl12-compat accepts that request and then drops it, so the flag is never set and the test fails, even though the frames draw correctly. The test should pass with either library. It should still verify what actually matters: the first drawn frame finds the picture exactly as the load left it, and the frame draws the same pixels as a plainly keyed picture.

The test loads each display frame, the foot set and the driving set. It then expects SDL_RLEACCEL on the surface, decodes the same asset as a plain keyed sprite, and compares the pixels each one leaves on screen. The flag check assumes the classic library's behaviour, where a colour key that asks for RLE gets encoded at the first blit and the loader's own blit leaves the flag set. sdl12-compat takes the flag and ignores it, so the assertion fails under that library for reasons that have nothing to do with our loader.

I don't want to drop the check, and I don't want to guess the library from a version macro. Instead I'll probe behaviour at runtime. The probe makes a small 16-bit surface with the screen masks, fills it with the key colour, sets SDL_SRCCOLORKEY | SDL_RLEACCEL, and blits it to the screen. Since every pixel is key, the screen keeps its pixels. Afterwards I read whether the flag is still there. That tells me whether this SDL encodes keyed pictures, and it doesn't depend on knowing which library is which. The RLE expectation then applies only when the probe says encoding happens.

Skipping the flag alone would weaken the test, though. Its real point is that the first frame doesn't do the preparation work; the load does. So I'll record the surface's flags and pixels pointer straight after loading, draw, and then require both to be unchanged. Under the classic library, encoding lazily at first blit would change the flags, and would probably move the pixel data. Under sdl12-compat nothing should change. That holds under either library and catches a loader that skips the priming blit. The pixel comparison against the plainly keyed picture stays as it is. I'll also update the comment above the test so it says the encoding happens where the SDL in use makes one.

Other changes in this round are separate. Start-up now refuses when there is no real display instead of falling back to a text or null driver. There is a shut_down path that closes audio first so sdl12-compat's audio thread doesn't crash at exit. Scratch files now go into the build directory. This test file needs nothing from those.